The benchmark builds its sample library inline: it creates the categories and saved links by hand in its constructor. Other benchmarks or tests probably need the same sample data, so it should come from one shared place. That way every consumer seeds the same library in the same way.

Right now the fixture's constructor loops categoryCount times, calling categories.addCategory with "Category %1" names. It then reads the categories back and, inside store.queue()->write, inserts linkCount links through LinkViewModel::insertLink. Each link goes round-robin into a category via i % kinds.size(), with a numbered title and an example URL. None of this is specific to the popover comparison. It is just seeding a library of a given size, and keeping it inline means every other benchmark that wants a populated store would copy it.

I'll move the seeding into a shared SampleLibrary helper. It takes the store's queue plus the link and category counts, and the constructor makes a single call to SampleLibrary::write. The helper probably has to create the categories through the queue itself instead of through this fixture's categories model, so I need to check that the model still sees the new categories after construction. The round-robin modulo also needs at least one category, so zero categories must stay excluded or be handled. A test should check that the store ends up with exactly linkCount links spread over categoryCount categories.